Rendered pages can only show characters sitting straight on a flat baseline, with every glyph in the same size and colour. For training data we want a per-character look: each glyph slightly turned, resized, recoloured, and drifting up or down along a wavy baseline. The ground truth has to keep up with this. Today the truth records each glyph's upright cell and takes its ink mask as if nothing were posed, so boxes and masks would be wrong. Posed characters need ink masks taken from the pixels they really produce, and each needs the outline of its turned cell recorded.

Right now `PageTruth::Draw` does two things in one body. It opens a line when none is open. It builds a `Character` whose cell is clipped to the picture, and it records an `Event` with the line, the position and the clamped clip. Then it picks the mask. When the cell's ink is known, it uses the shared `glyphMask(code)` and stores `at`. Otherwise it draws the glyph alone through `markGlyphAlone` and takes the pixels that changed. Nothing in that path knows about a pose. A turned, scaled, recoloured or drifted glyph would get the upright cell's box and an upright mask that matches nothing on the page.

The drawing side is getting a posed `GlyphPainter::Draw`, and `DrawPage` will call `truth->Draw(..., pose)` whenever `job.look.Any()` is true. So the truth needs a matching overload. I want the bookkeeping shared between both overloads, so I'll split it out into a private `open` helper. It opens the line, builds the character, pushes the event, and hands back a reference to the character it just placed. Each overload then fills in its own mask. The unposed `Draw` reaches the event through `m_events.back()` and keeps its old behaviour. The one exception is that `markGlyphAlone` now takes a null pose.

For posed glyphs I won't use the cached `glyphMask`. That cache is keyed by character code and assumes the same pixels at every place, and a pose breaks that. Every posed glyph goes through `markGlyphAlone` instead, at the drifted position, with the same clip the picture had. The two sides must draw pixel-identically, so both call one free function, `DrawPosedGlyph`. It saves the painter, sets the pose's transform and pen colour, draws the text, and restores. Keeping one routine is the only dependable way to stop the mask and the picture from drifting apart.

`markGlyphAlone` has to look at a wider area. A rotated or enlarged glyph can reach past the font margin around the cell. I'll grow the margin by the cell's diagonal, `hypot(advance, CellHeight)`, times the pose's scale. The scale never goes below 1 in this, so shrinking never narrows the margin. The result is rounded up and added to `Margin()`. This overestimates, but a reach that's too large only costs scanning time, while one that's too small would cut off ink.

The character's `cell` is opened at the moved point, so the axis-aligned box follows the drift. `quad` comes from `PosedCell(pose, at, advance, CellHeight)`, taken at the un-drifted `at`. I need to check that `PosedCell` adds the drift itself. Otherwise the quad would sit apart from the cell by exactly the drift. Unposed characters keep an empty `quad`, and the manifest writer only emits "quad" when it isn't empty, so existing output stays the same byte for byte.

Tests should pin down a few things. With no look, the truth JSON and masks must match what they were before. A posed glyph's ink box must cover every changed pixel in the picture, especially at high rotation and scale, including near the right edge and at the clip height. The quad must surround the ink. A glyph clipped away entirely should still give -1 as its mask.